The audio manager frees sample blocks and loaded sound resources by hand, on every exit path: when Play rejects a buffer, when voice detection says it is silence, when incoming chunks are dropped, when a sound is reloaded, and in the destructor. Any path that forgets a free leaks memory. Any path that leaves early, including an exception inside Play's try block before the chunk is queued, leaks the caller's buffer. The manager should own these blocks so they are released exactly once, whatever route the code takes, with no change to playback behaviour.

Right now Play takes ownership of the caller's samples pointer, but only by convention. The rejection branch and the not-voice branch each call QzFree before returning, and a successful call stores the raw pointer in a Chunk on l->incoming. DropIncoming loops over incoming to free each chunk's samples before clearing. The destructor loops over m_sounds to free each data pointer. LoadSound frees the old data before loading again. If anything throws inside Play's try block before push_back finishes, the buffer is never freed, and every new early return has to remember the free too.

I'll wrap samples in an owning block as the first statement of Play, before the try, so every exit frees it. Only the push_back moves it into the chunk. That needs Chunk::samples and TSound::data to become owning members in the header. Then DropIncoming can just clear the deque, the destructor can be defaulted, and LoadSound can use reset. I'm using the project's existing owned-block type rather than a unique_ptr with QzFree as the deleter, because the resampler's Take and the device's WriteOutput are moving to the same type, so buffers can be handed along by move. A null samples pointer still gets queued when concealment is on, so the owner must accept null. The s.data == nullptr checks in LoadSound must keep compiling against the owning type.

Other code that reads chunk samples, probably FillVoice and whatever consumes incoming, still needs a look. Any QzFree left on a chunk's samples there would now be a double free, and any raw pointer that gets handed to WriteOutput has to be moved out of the chunk. Tests should check that a rejected or silent Play frees the buffer, that an accepted one keeps it until the chunk is dropped or consumed, that DropIncoming and destruction free everything, and that reloading a sound frees the old block exactly once.